Today, when names.def is far larger than any real names file could be, the editor still tries to read it in full. It should refuse such a file up front. The error box should give the path, the file's exact size and the 16 MiB limit, so the user knows why the file was rejected.

Right now readNames probably opens names.def and reads the whole thing before it parses anything. A huge or wrong file then costs time and memory, or it fails with a message that doesn't say what went wrong. The existing StartUpNeedsNamesDef test only covers a read failure through files.failRead. The simplest fix is to check the file's size before reading: anything above 16 MiB is refused. That is better than reading the file and then checking how long it is, because the point is not to read it at all. Exactly 16 MiB should still be allowed, so the limit is a strict greater-than.

The test clears failRead and writes (16u << 20) + 1 bytes, one byte over the limit. It answers Ok, expects readNames to return false, and checks the whole box. The title is "Error", the only button is Ok, and the text is "Could not read names.def:\r<path> is 16777217 bytes long; a names file is never larger than 16 MiB." The box goes through the same path as the other read errors. The files layer probably needs a way to report a file's size, and that still needs a look.